Deleted FAT directory entries whose start cluster is 0 or 1 are currently rejected during verification, so their names never appear in the recovery listing. Only empty regular files with start 0 get through. Users should see every deleted entry whose start cluster lies within the FAT, even when no data can be recovered. Trying to recover such an entry should fail cleanly instead of guessing a cluster chain.

Right now verifyFATEntry rejects any entry whose start cluster fails IsValidCluster. The one exception is an empty non-directory with start 0 and size 0. So a deleted file or directory whose start field reads 0 or 1 is dropped as "Bad start cluster", and the user never learns it existed. I want to loosen the bound to "the start cluster's index lies within m_pFAT". Clusters 0 and 1 do have table entries, so indexing them is fine. The special emptyFile case then isn't needed, and the busy check applies uniformly. I'm assuming the reserved entries for 0 and 1 read as busy in IsClusterBusy, so they would still be refused in strict mode. That assumption needs checking, because relaxed mode is what lets such deleted entries through.

Once these entries are listed, getDeletedClusters can receive start 0 or 1. Its fallback path calls CountFatClusters and GetClusterChain on the start. Walking from cluster 0 or 1 would produce garbage, so I add an IsValidCluster guard before that fallback. The entry then ends with an empty result and ERROR_INVALID_DATA. The earlier counting path (count == n) with start 0 or 1 probably needs a look too. Tests should confirm that a deleted entry with start 1 is listed, that recovering it returns ERROR_INVALID_DATA with no clusters, and that a start at or beyond m_pFAT.size() is still rejected.